When an image source fails to load, the document refuses to ask for any later source that differs from it only in letter case. The image cache ignores case but the project's folders and names do not, so "pictures/sunrise" failing hides a real "Pictures/Sunrise". Only the exact failed spelling should be skipped, and an image that is found should show every time.

Right now TSectionList::GetImage works out imageCacheKey(name) and returns nothing if that key is in failedImages_, which is a set of cache keys. A failure under one spelling therefore blocks every spelling with the same key. The cache is case-blind but the host is not. So once the lower-case name fails, the correctly cased name is never passed to host_.fetchImage. I could make the key case-sensitive, but that would split the cache for pictures that really are the same. The better fix is to keep failedImages_ as a map from key to the set of names exactly as they were asked. A lookup skips only a name already in its key's set. When a fetch returns a picture, the whole entry for that key goes, because the cache now holds the picture for every spelling. Delayed fetches are still not recorded.

The lifetime test's request counts go up, since a second spelling of the junk source now costs one extra request. A page test should pin down that a lower-case source falls back to box mode, and that the later correct spelling and a repeat of the lower-case one both draw the picture from the cache.